On the aged FAT32 image, deleted photos and archives that lie in one run are often rebuilt wrong, yet they are reported as good recoveries. Too many wrong files get called a success. Such files should either come back exact or not be called good, and the test thresholds should reflect this.

The test currently allows up to 28 wrong files to be called good, and it asks for at least 178 exact files. The comments say that reading round other deleted files' first clusters without evidence got 144. The present logic probably accepts the one-run layout of a photo or archive on its start cluster and size alone. That lets a file whose later clusters were overwritten pass as intact. The fix should actually read such a file and check its internal structure before calling it good. It should not just relax or tighten the contiguity rule, since changing that rule would cost exact recoveries elsewhere.

The test should pin down both sides of this. It should require at least 183 exact files, so that checking the contents adds true recoveries and does not just drop doubtful ones. It should also require that no more than 12 wrong files are called good. The intact floor of 210 and the allowance of two one-run misses under a later file's overwritten start stay as they are. The comment should record the 180 figure so the history of the thresholds stays readable.